Values of query parameters, headers, path parameters, form fields and environment variables are silently cut off at 1024 bytes. A 1500-character environment variable value, for example, ends up truncated. Long values such as tokens or large header values should be kept whole, because truncation corrupts requests without any warning.

Today the value field of QueryParam, RequestHeader, PathParam, FormField and environment variables is a Text1024. That is a fixed-capacity text type, so anything longer is clipped. The existing test that sets a 1500-character env variable value even asserts a size of 1024, which treats the clipping as expected behaviour. Keys keep their bounded types, Text512 for names and Text128 for variable names and content types. Only values need room to grow. So I'm switching the value members to a new unbounded TextValue type and leaving the keys alone. I'm not just raising the Text1024 capacity, because any larger fixed limit would still truncate some value somewhere.

Since the aggregates change type, every construction site has to be updated. That covers this sample request builder, the benchmark and request-file generators, the export tests, the collections tests and the newman round-trip tests. TextValue probably needs the same constructor from string literals and std::string that Text1024 had. Serialization, export and any comparison code that read the value should probably be checked as well. The env-variable test should now pin that the 1500-character value is kept whole.